The profile store has no simple way to keep a plain string setting for the current user. Other code needs to save and read back one text value per user without choosing a registry root or handling missing values itself. Reads and writes should fail quietly and predictably.

Today CProfileStore has only root-taking helpers. ReadValueFrom fills a CString and reports whether it found a value. WriteValueTo takes an HKEY, writes the text with its terminator and returns a LONG status. OwnRoot() already names the current user's root. So a caller wanting a per-user string has to pick the root, check the read result and compare the write status against ERROR_SUCCESS. I would rather give the store two narrow public calls, GetUserString and WriteUserString, that always use OwnRoot(), so callers cannot aim at the wrong hive.

On reads, a missing or unreadable value comes back as an empty CString. That means "absent" and "empty" look the same to the caller, which I accept for this use. On writes, a null text pointer is written as an empty string rather than dereferenced, and the result becomes a bool that is true only on ERROR_SUCCESS. I still need to check whether WriteValueTo feeds the problems that TakeWriteProblems reports, so that failures are not silently dropped. A test should pin down three things: a write followed by a read returns the same text, an unset name reads as empty, and writing null stores an empty string.